Streaming an import copies every decoded block twice. The stream's Read copies each block from the decoder into a private buffer, then copies it out again to the caller. The full-file Decode path shares the same per-block append step. For long files this is wasted copying and buffer churn on the hot path of every import.

The stream should hand samples out straight from the decoder's current block. Both paths must produce exactly the same samples as now. Rewind and the too-long and other decoding failures must behave as they do today.

Today `DecodeBlock` takes a `std::vector<std::int16_t>&`. It asks `decoder->Next` for a local `SDecodeAhead::Block`, adds its frames to `decoded`, checks the resampled length against `kMaxImportSamples`, and then appends `block.samples` through `block.count` to the vector. `Decode` passes its `samples` vector and reports growth to `onSamples`. `SImportStream` keeps a `pending` vector: `Read` clears it, refills it one block at a time, and copies out from `next`. So the stream path always copies a block into `pending` before copying it to the caller. The decoder's block already owns those samples in one of its ring slots, or in its inline buffer.

My plan is to have `DecodeBlock` fill a caller-owned `SDecodeAhead::Block` and copy nothing. `Decode` then appends to `samples` itself and calls `onSamples` only when `block.count > 0`. `SImportStream` holds the block as a member in place of `pending` and reads from `block.samples + next`. Its refill loop keys on `next == block.count`; a default block has count 0, so the first `Read` decodes. I am keeping the single `DecodeBlock` entry point rather than giving the stream its own path, so the length check and the end-of-decode handling stay in one place.

The contract changes in one important way: a block is valid only until the next step, because it points into memory the decoder reuses. This brings three edge cases.
- On the too-long failure, `FailDecoding` probably tears the decoder down, so I reset `block = {}` first rather than leave the stream pointing into a released slot.
- `Rewind` must reset the block, not just clear a vector.
- The final step should hand back an empty block. I need to confirm what `Next` leaves in the block when it returns false, so that neither caller reads stale samples.

The header needs the `SDecodeAhead.h` include, the new signature, the member type, and a comment stating the validity rule. In the decoder, the inline (no-thread) mode now matters more, because the stream reads from its output block directly. I also need to check that the scratch reserve happens in the constructor for every configuration that converts in place.

Tests should check these points:
- Stream reads with small and odd `n` that span block boundaries match `Decode` output sample for sample.
- A `Rewind` in the middle of a block restarts cleanly from the first sample.
- An over-long file makes `Read` return -1 and keep returning -1.
- Both the threaded and the inline decoder paths are covered.